Project files saved by Windows programs come in an 8-bit code page rather than UTF-8. When opened, accented letters, curly quotes and symbols like ° or · in the description, project number and other texts arrive as invalid bytes. They should read as the intended characters, with nothing lost, while UTF-8 files stay unchanged.

Right now the parser copies bytes straight into strings. TextCursor builds each Word from a raw substring, the description and project number are copied as they are, and the date error message quotes the raw date text. A file written under Windows-1252 therefore puts bytes like 0xC9 or 0x93 into texts that the rest of the program treats as UTF-8. I could reject such files, or guess the encoding once per file. But deciding per text is simpler and keeps the file opening.

I'll declare two helpers next to the locale functions: isUtf8, which checks well-formedness, and utf8Text, which returns valid UTF-8 unchanged and otherwise maps every byte through Windows-1252 without dropping any. Then each place that copies file text calls utf8Text. The 0x80–0x9F range matters because it holds curly quotes rather than control codes. A test should check that É, “ ”, ° and a middle dot inside a number come out as their UTF-8 encodings. It should also check that a file already in UTF-8 passes through untouched.